Each call that computes filterbank features rebuilds its tables and performs a heap allocation for each of the 80 mel filters. Building the filters also scans every weighted FFT bin once per filter. The tables should be built without per-filter allocations and without that repeated scan. The weights, the sparse spans and the features must stay bit-for-bit the same as today, which the golden data checks.

Separately, the disabled exhaustive log test builds buffers for about 1.3e9 inputs at once. That takes far too much memory to run, so it should work in bounded memory.

Today each `MelBin` owns a `std::vector<float>` of its non-zero weights, and `FilterbankTables::mel_bins` is itself a vector filled with `push_back`. `build_filterbank_tables` fills a stack array of `kWeightedBins` weights for every filter. It tests each bin against `left < mk && mk < right`, records the first and last hit, and copies that slice into a fresh vector. Since the tables are built once per call, every call pays for that many small allocations, plus an 80-by-`kWeightedBins` scan.

My plan is to store all weights in one fixed `std::array` and give each `MelBin` a `weight_offset` and a `weight_count` into it. `mel_bins` becomes a fixed array of 80. I want a bound for the flat array. Adjacent triangular filters share edges, so every FFT bin lies inside at most two filters, and `2 * (kFftSize / 2)` is enough. I still guard it with `invariant_failure` rather than trusting the argument silently. A `weights(m)` accessor returns a `std::span` so callers read a contiguous run.

For the build, `bin_mel` never decreases, so the bins strictly inside (left, right) form one contiguous run. Both edges rise with `m`, so a cursor for the first bin with `left < bin_mel[k]` only moves forward. From there I emit weights while `bin_mel[k] < right`. This picks the same set as the old two-sided test, and the triangle formula is unchanged, so the weights should match bit for bit. The empty-filter check moves to `weight_count == 0`. Both edges are strict here. A bin exactly on `left` is skipped by the `!(left < ...)` advance, and a bin exactly on `right` ends the inner loop.

The scalar and vector kernels index `bin.weights` directly, and the scalar one bounds on `mel_bins.size()`. They need to use the span, and the scalar one `kFilterbankMelBins`, instead. I keep the accumulation order and the `e = e + w * p` form exactly as it is, because the vector and scalar kernels are compared bit for bit and features are checked against golden data. Any other code that reads `MelBin::weights` probably needs the same update; I should grep for it.

In the test, the `mel_bins.size()` assertion is meaningless once the container is a fixed array, so I drop it. The span-size checks replace the vector-size checks: 2, 1, 1 for the first three filters and 16 for filter 79, with start bins 1 and 240. The golden comparison copies the span into a vector for `first_bit_difference`. Those pin down the sparse layout and that the weights are unchanged.

For the log test, the exhaustive case allocated input, reference and output vectors for every float from the floor to `max`. I split it in two. The special values (zero, negative, NaN, infinity, denormal, the floor and its neighbour, `max`) go through their own call, along with the floor, NaN and infinity assertions. The sweep is then checked in chunks of `1 << 20`. Inside the helper I switch to `ASSERT_EQ`, and after each chunk I check `HasFatalFailure()` so a broken kernel stops at the first mismatch instead of flooding output over more than a thousand chunks. The final partial chunk still gets checked after the loop. The step-997 test keeps running by default, and the disabled exhaustive one now uses bounded memory.